Closing a browser does not behave the way CEF's does. CloseBrowser only posts the close, so DoClose arrives later from the message loop instead of inside the call. A DoClose that returns true still leaves the browser marked as closing, so it can never be closed afterwards. A forced close cannot upgrade a close that is already pending. A browser view also does not report its browser before the client hears OnAfterCreated. Applications written against CEF's ordering break on this. The close sequence, the view's browser, and the release of application-owned objects should all match CEF's timing.

Today CloseBrowser returns at once if the state is kAccepted, or if it is kPending and the close is not forced. Otherwise it sets kPending and posts ContinueClose. That function checks close_held_, asks DoClose, and then always sets kAccepted, closing the host window only when the handler did not take over. So DoClose never runs inside the caller's call. A client that keeps the browser by returning true leaves it stuck in kAccepted, and every later CloseBrowser is ignored. A forced close arriving while one is pending just restarts the same posted path.

I want the CEF shape. A close that is already under way is not started again, and a forced one only upgrades kPending to kAccepted. A fresh close sets kPending, or kAccepted if forced. The close_held_ wait moves up into CloseBrowser, and then ContinueClose runs synchronously. In ContinueClose, I check destroyed_ again after DoClose, because the handler may tear the browser down. A handled close resets the state to kNone so that a later close starts over, even if the close was forced. Only an unhandled close goes to kAccepted and closes the host window. Whatever resumes a held close probably still calls ContinueClose; I need to check that HoldClose works now that ContinueClose accepts either kPending or kAccepted.

Running DoClose synchronously means CloseHostWindow can run deep inside a window's Close or CanClose call. The window therefore has to hide itself and destroy its native handle from a posted task instead of at once. GetWindow should key on destroyed() rather than IsClosed(), so the view still reports its window until then. For views, Create should call the view's BrowserCreated right after AddBrowser, so the view's browser is available before OnAfterCreated. The delayed-creation path in the browser view goes away. The destructor should drop client_ under ScopedApplicationCode, since whatever the client releases is application code, no matter who released the browser.

Tests should pin down the following. Window Close yields CanClose, DoClose, CanClose synchronously, with the window closed and hidden but its handle still alive, and then BeforeClose and WindowDestroyed. A forced close with DoClose returning true fires only DoClose, the browser stays open, and the next TryCloseBrowser asks again. The TryCloseBrowser sequence gives false and then true once the close has been accepted.